The model tests can only build a notebook by writing rows straight into the tables. Rows written by hand skip everything the desktop does on the way in: passwords are not hashed, nothing reaches the audit log, no one is logged in, and the items model has no current project or folder. That makes write-side behaviour such as audit trails, signatures and refused edits hard to test honestly. I want a second, ready-made setup built through the models themselves, on both database backends. It should have two users, a logged-in owner, a project with a folder, and the reference rows that items need. The existing row-level tests should keep working.

Today the header holds a `Notebook` helper that takes a `FreshDatabase` and owns a connection module and a `TDataModel`. Next to it sits an `ItemSpec` struct and a long list of writers keyed by explicit ids: user, project, permission, folder, item, file, value, entry, tag, sign, and others. Each one is an INSERT. The user writer stores the literal password 'x', and the project writer builds the FileFolder string itself. That suits read-side tests that want exact ids. But nothing passes through the models, so no audit rows appear. The stored password is probably not a hash that login can check, and the data model never has a session or a current location.

I don't want to bend `Notebook` into doing both jobs. Keyed rows and model-built state pull in opposite directions: one wants fixed ids, the other accepts whatever the models assign. So the row writer moves into its own header, probably unchanged in content. Every test file that includes this header switches its include to that one. I still need to check that no other includer is missed. This header then becomes a gtest fixture, `NotebookFixture`, deriving from `BothBackends`, so each test runs against both backends.

SetUp calls the base first and returns early when `db` is null, which is how a missing backend gets skipped. It then lowers `TBCrypt::CostOverride` to 4 so hashing does not dominate the run, and TearDown puts it back to 0. Users ada and bob are added through `Users().AddUser` with passwords "pw-" plus the name, and `Flush` runs so the login can find them. ada logs in, and the setup asserts that the login worked. The project is created through `Projects().AddProject`, as the desktop does, so it goes through the normal audited path. The folder comes from `AddFolder` and is asserted to exist. `AssignProject` then points the items model at that project and folder. Last come the reference rows, saved through the manager: an equipment type, the furnace equipment, an action type tied to it, a .tif file type, and a temperature value type.

`addItem` needs care. `AddItem` probably returns an object not tied to the manager's cache. So the helper looks the item up again by id through `GetItem`, and tests edit the live instance. The accessors `projects()`, `items()`, `signatures()` and `m()` keep test bodies short. `count` and `exec` remain for checks made behind the manager's back.

For refused operations I add two assertions. `auditRows` counts the AuditLog table. `contentDump` renders every row of the content tables as text, so a test can compare it before and after an operation to show nothing changed. The exact list of content tables still needs settling, so that volatile columns don't cause false differences.

Tests on this fixture should confirm that setup succeeds on both backends, with ada logged in and the folder present. A model edit should add audit rows. A rejected edit, for example by a user without rights on Alloy, should leave `contentDump` and `auditRows` identical. Because TearDown restores the bcrypt cost, later suites that check hashing are not affected.